The directory tree and the file list of an explorer pane are tied directly to each other. The tree keeps a pointer to its list, calls the list's methods itself, and only takes drops from that concrete list class. The list does the same in the other direction. Because of this the two widgets cannot be built, tested or reused apart, and drags can only come from that one list type. I want the tree to know nothing of the list's class. It should say what the list is to do, and the pane should wire the two together. Selection, F5, going up and drag-and-drop must behave as they do now.

Today TQvDirTree21 holds a QPointer<TQvFilelistView28> set through SetFileList. SelectNode emits ListDirectory and then calls m_fileList->Click() directly. F5 runs ReloadTree and OpenPath and then calls m_fileList->UpdateFileList(). The drag code qobject_casts the drop source to TQvFilelistView28 and reads its DraggedFiles. startFolderDrag builds its own QDrag. UpdateDriveNodes even borrows TQvFilelistView28::MyComputer for the root path. The list's header is included in both tree sources only for these uses, so each widget depends on the other's internals. On top of that, the list-side going-up logic probably reaches into the tree too.

My plan is a pane-level link object, TPaneLink, that owns the coupling. The tree only emits requests. ListDirectory already exists. I add ListClick, ListReload, VolumesChanged and DragDropEnabledChanged, and the link connects them to the list. FileList() remains as a query that goes through m_link->List(). TPaneLink is a friend so it can set m_link. SetFileList goes away, because coupling now starts from TQvFilelistView28::SetDirTree via the link. Replies from the list come back as public operations on the tree. Refresh wraps the F5 rebuild. GoUpTo opens the parent and collapses a volume node reached that way. ShowComputer collapses the selected branch and selects the root without telling the list, since the list is already on its way to "My Computer". I could have kept a pointer and just narrowed it to an interface. But signals keep the tree usable with no list at all, and the existing ListDirectory signal already points this way.

For drag-and-drop I bring in a small TFileDragSource interface that the list inherits next to QTreeView. DragOver and DragDrop accept any source that dynamic_casts to it, and dropFiles takes that interface. Because the interface is not a QObject, qobject_cast will not work for it. The folder drag moves to Controller()->DragFiles, so the tree no longer needs QDrag. SetDragDropEnabled emits the new signal so the list can learn whether a press on a marked row may become a drag.

Some edge cases need care. In Refresh I copy m_selectedPath before ReloadTree, because the reload may reset it. SelectNode used to skip the list calls when no list was attached. Now it emits whenever the path is non-empty, which is harmless without connections. refreshAfterDrop likewise emits unconditionally. The root path has to come from MyComputerName instead of the list's constant. GoUpTo collapses only when the node it reaches is a drive node. ShowComputer handles a null current item. collapseWithChildren recurses so that nested expansions close too.

Other parts need work as well. The list has to gain its Tree... signals and take its DirTree through the link. TPaneLink itself has to be written, and every caller of SetFileList has to move to SetDirTree. Tests should check several things. A tree with no list must select and refresh without crashing. Coupling must show the selected path in the list. F5 must rebuild the tree, keep the selection, and reload the list once. Going up from a volume root must collapse it, and going up from "/" must land on the root without a list round-trip. Drops from any TFileDragSource must be accepted.